Importing a history CSV works for a single class but struggles with the export of a whole school's history. The importer keeps every row of the file in memory until it has read to the end, and only then writes anything, so a large export can use a great deal of memory and take a long time. Importing should handle files of that size without holding them whole. It must still be all-or-nothing: one bad row anywhere leaves the database untouched and reports no sessions or strikes. Exercises that are already present should still be skipped.

Today importCsv works in two passes. The first reads every record, validates it, and appends a Row to a Session in a QHash, while a QStringList keeps the order of first appearance. Each Row carries the struck, correct, anticipated, points, device and velocity values. Only after the reader is exhausted does it open a transaction, prepare four QSqlQuery statements, skip sessions whose uid is already present, insert the rest with their strikes and tasks, and roll back if any exec failed. The cost is that the whole file lives in memory as rows. On top of that, every record re-parses its uid, player name and start time, even though one exercise's rows follow each other.

Instead, I want to open the transaction before reading and write each row as soon as it is validated. The all-or-nothing promise then has to come from rollback rather than from reading everything first. Every early return, whether a refused row, a reader error or a failed statement, must undo the work. Rather than adding a rollback call at each return, I can use a small guard object that rolls back and zeroes result.sessions and result.strikes whenever result.ok is still false when the function exits. I declare it before the statements so that it is destroyed after them. That way the rollback never runs while a statement is still live. For the same reason, I reset all four statements before commit.

The per-session state shrinks to player, kind, started and a row id. An id of 0 means the uid was already in the database. That session's rows are still parsed and checked, so a malformed row refuses the file as before, but nothing is written for them. The check that later rows of an exercise agree on player, kind and start stays as it is. I move to the project's SqliteStatement wrapper instead of QSqlQuery, which avoids QVariant boxing on every bind. That wrapper needs a lastInsertId, which I add as a call to sqlite3_last_insert_rowid on its connection. Nullable values need care. A missing finger binds NULL when expected is below 1, and velocity, reaction and at_ms bind NULL when absent. The tasks insert stays INSERT OR IGNORE, so the first strike of a multiply-answered task decides shown_ms.

To avoid re-parsing, I compare the first four raw fields with those of the previous row. Only when they differ do I restore the uid, apply PlayerName::fromTyped, check the kind and parse the ISO timestamp. I remember the raw fields only when they validated. Otherwise the next row parses them again, although a failure refuses the file at once anyway.

The reader also needs work. It calls getChar on the QIODevice for every byte, and an export this size has on the order of a hundred million bytes. I give it its own 64 KiB buffer, with getChar and peekChar reading from that. I also make it truncate the field rather than clear it, so the field keeps its capacity. Quote doubling and CRLF handling must behave exactly as before across buffer boundaries.

Tests should pin down several things. A bad row near the end of a file leaves no sessions or strikes behind and reports zero counts with the line in the error. An exercise already present is skipped while a new one in the same file is imported and counted. Conflicting player or start for one uid is refused. A task answered twice records the first shown time. Missing finger and velocity come back as NULL. A quoted field or CRLF split across the reader's buffer boundary still parses correctly.